The new action-plan tests have no quick way to build a plan from a real scanned tree with certain files marked. Each test would otherwise repeat the same scan, load, convert and mark steps. Tests need a short helper that takes a root, an action, path endings to mark, and a search method.

The test support file already has ScanFolder, which scans a folder with a chosen method, and RowsOf, which turns the outcome into relative rows. Nothing yet turns a scan into an ActionPlan, which RunPlan consumes. I want PlanOf to do the whole chain. It scans root with the method, loads the entries through LoadResults, and turns them into PlanFiles with PlanFilesOf. Then it marks every file whose path ends with one of the given endings. It leaves the folder empty, because the delete and trash tests need none. Matching by suffix lets a test write "X/f" without knowing the temp root.

Marking is OR-ed, so several endings can mark the same file, and nothing else gets unmarked. Endings are matched loosely, so "X/f" also catches something like "XX/f". That is probably fine for these trees. The method defaults to ByteToByte in the header declaration, so most calls can skip it. The header has to include the action_plan header for the types it uses.